The publishing page's constructor has become one long run of code. It builds the broker fields, the login fields and the password warnings, the topic and station fields, and the test row. Then it wires up every change signal, sets the tab order, and does the first check. That makes it hard to find one section or change it without reading all of it. I want the constructor split into readable pieces, one per section of the page. The page must look and behave exactly as it does now, with the same rows, tab order, checks and initial status.

Today the publishing_page constructor builds the status line and then goes straight through every row on the page. First comes the broker host, port, TLS and CA file with its reason check. Next are the username, password and the warnings row with its make-private button, then the topic, client id, discovery and station rows. After those it calls build_test_row and sets the row stretch. It connects textChanged on every line edit to recheck, connects the test button and the trial's finished signal, and sets the tab order from a fixed array. It ends by calling show_link_status with an empty value and then recheck. Nothing is wrong with the behaviour. The constructor is simply too long to scan, and build_test_row already shows the shape the rest should take.

I'll split it along the lines the page already has. build_broker_rows covers where the broker is and how its certificate is checked. build_login_rows covers who logs in and the password warnings. build_topic_rows covers the topic and the station identity. connect_fields covers the signal wiring and the tab order. The constructor becomes a short list of calls in the same order as before: the three builders, build_test_row, the row stretch, connect_fields, show_link_status({}), and recheck. Each builder gets the grid back with static_cast<QGridLayout*>(layout()), which fits because the constructor installs that layout before any row is added. Each builder opens with a one-line comment saying what part of the page it builds. The old "down the page" tab-order comment folds into the comment on connect_fields.

The main thing to get right is order. Rows are placed with the shared counter row_, so the builders must run in the old sequence, and the stretch must be set only after the test row. connect_fields has to run after every widget exists, including test_ and trial_, because it touches all of them. show_link_status and recheck must stay last, after the connections, so the first check sees a complete page. Locals that spanned sections need a look. default_topic and default_client are used only within the topic rows, so they can move there. Any lambda passed to add_reason that captures a local must keep that local inside the same helper.

The header needs declarations for the four new private members next to build_test_row. The three builders take settings::station_settings::broker by const reference. No other file depends on the split. The mqtt_link change that moves the pipe-and-poll waiting into mqtt_wait travels alongside but is independent.

Because this is a pure restructuring, a test should pin down that nothing moved. The widgets should sit in the same grid rows and columns, and the tab chain should run from host through test. Editing any field should still trigger recheck, and the initial status and reasons should match what the page showed before.